The test harness can only start the headless card designer: the fresh run directory, the setup files, the script written as "commands.txt" and the captured output all go to that one program. Fault tests that need another program, such as a helper that sets up a pipe, a device or a planted link in the run's directory, have no way to run it with the same setup. The harness should be able to run any program that way, with the caller choosing its whole command line.

Right now run_headless(const RunSetup&) does everything itself. It makes the run directory, writes the setup's files, and writes setup.script to "commands.txt". It then builds argv as KV319_HEADLESS_PATH, followed by "--input commands.txt" unless script_on_stdin is set, followed by setup.args. Finally it forks, execs, and reads back runner.stdout and runner.stderr. Only the argv-building step is specific to the headless runner. So I mean to move the rest into a function in an anonymous namespace, run_in_fresh_directory(program, options, setup), which puts the program first and the options after it.

run_headless then only works out its options and passes KV319_HEADLESS_PATH. A new public run_program(program, setup) passes setup.args unchanged, so the caller owns the whole command line and the script is only written to the file. I would rather do this than add a flag or a program field to RunSetup. That would mix the headless-only --input logic into a general path, and every caller would have to know how the two interact. The header needs the declaration, with a comment saying that setup.args is the entire command line. The script_on_stdin handling inside the shared body still needs a look to confirm how it treats another program, since run_program neither adds "--input" nor inspects that flag. Tests should pin down that existing headless runs behave the same, both with and without script_on_stdin. They should also check that run_program places files and captures output in the same fresh directory.